In the court-code (CODLO) entity window, saving with the "&OK" shortcut (Alt+O) while a code is still being typed in a grid cell should keep that typed text, just as a mouse click on the button does. A shortcut leaves the focus in the cell, so the pending edit must not be left out of the save. The same window should also show the entity and unit names whole whenever the window has room, with both description columns sharing the width the codes leave and the columns filling the grid exactly.

A mouse click on OK takes the focus away from the cell editor, which commits its text to the model before the save runs. Alt+O clicks the button without moving the focus, so the editor still holds the typed code when the save happens. Probably the save only sees the model and misses that text. I want the OK handler to commit any open cell editor first, so the click and the shortcut behave the same. That beats counting on focus changes, because a shortcut never causes one. Other windows with a confirm shortcut, such as the bank-account classification window with Alt+C, probably need the same treatment.

For the widths, the description columns should not get cut. The codes keep their own width, and the two descriptions split what remains between them. The column widths must add up to the viewport's width exactly, so there is no gap and no scrolling. Rounding when the remainder is split is the edge case, because any odd pixel has to go somewhere.

The first test opens the window and moves to entity 30. It starts editing the current cell, types "0100101" into the QLineEdit, and presses Alt+O. A shortcut clicks its button a little later, so the test waits briefly until a message box appears. It then checks for exactly one box with the success text and that entity 30's code is now "0100101". The second test gives entity 30 a code first. It checks that test::textosCortados reports no cut text, that the fourth cell reads "GABINETE DA PRESIDÊNCIA", and that the column widths add up to the viewport width. It also saves an image of the window for a visual check.